Starting rated ("global rating") play from the online button has no end-to-end coverage, and it may not work at all in a run that creates more than one main window. The account-window hook is installed once, while the first window is alive. A later window can then open the account dialog against a window that no longer exists. I want it to work like this: a logged-in player presses the online button, ticks "Play global rating" in the account window and closes it. A deal then starts, and the server records one started game for that player and game code. A test should guard this flow.

Right now BindRoundStartHandlers sets the global ShowAccountWindow hook only when it is still empty. It captures the form by reference and calls ShowFAcc1 with that form. The hook outlives the window. If the window is destroyed and a new main window is built in the same process, which is exactly what each end-to-end test does with a fresh TForm1, the guard keeps the first lambda. That lambda then hands ShowFAcc1 a pointer to a dead widget. Any test that reaches the account window after the first form is gone probably hits undefined behaviour.

One option is to drop the "if (!ShowAccountWindow)" guard and rebind on every call. But the guard probably exists so that a hook installed elsewhere is not overwritten, and I don't want to change who owns the hook. The smaller fix keeps the guard and makes the captured parent weak. I capture a QPointer<QWidget> to the form and pass owner.data(), so a destroyed window turns into a null parent instead of a dangling one. This needs the QPointer include. I still need to check that ShowFAcc1 copes with a null parent, meaning it shows an unparented dialog and does not dereference it. A related point is that the hook stays tied to the first window rather than the current one. A null parent is acceptable for a modal dialog, but I should confirm nothing in ShowFAcc1 relies on the parent being the live table.

The new test in the online end-to-end suite resets and saves default settings, builds and shows a TForm1, and clicks through the intro. It adds a member "ann" to the server store and logs in through Online::ServerLogin into AccountUser. It then sets OnlineState to 2, CurrentGameId to 431 and ServerGameCode to "sol431". The scripted presenter looks for the dialog named "FAcc1", clicks CheckBox2 if it is enabled, and accepts. Clicking Button5 should drive the whole flow. It needs the QyvCardsButton, Qyv_FAcc1 and Qyv_UAccC headers plus QCheckBox and QPushButton.

The test should pin down several things. The checkbox was actually ticked, so the test fails loudly if the box is disabled. The server store has a game for the nick and "sol431" with kon equal to 1. OnlineGameRunning and RoundActive are both true, and CurrentGameId is still 431, so the right deal ran. Because these are process-wide globals, the test must restore OnlineState to 1, clear OnlineGameRunning and reset AccountUser, or later tests inherit a logged-in rated session.